The scripted test fakes have grown wordy and scattered. The scripted printer states its log format in a comment far from the header. It explains each hook at length. It keeps counters for font queries and measurements that nothing seems to need. Its trivial accessors are split away from the class, so reading what the fake does means jumping between files. The message-box fake and the harness have similar clutter. I want these helpers compact and readable in one place, with behaviour unchanged, so that people writing tests can see quickly what the fakes do and how to script them.

Today the printer fake declares FontCount, Fonts, the four font setters, TextHeight, ScaleHeight and CurrentY as overrides, and their bodies live elsewhere. It also has fontQueries and measureCalls fields, and the comments on onFontCount, onFontQuery, height and log each run to a paragraph. Nearly all those bodies are one-liners, so I plan to define them inside the class. FontCount calls onFontCount if it is set, then returns fonts.size(). Fonts(i) calls onFontQuery(i) if it is set, then returns fonts.value(i), which gives an empty string for an out-of-range index. The setters write into current, with the size passed through usableSize. TextHeight defers to height(current, text), ScaleHeight returns pageHeight, and CurrentY returns m_y. Print, NewPage and EndDoc keep their out-of-line bodies because they carry the failure logic and the log.

For the two hooks I use a conditional whose branches are both void, followed by a comma and then the return value. This keeps each body on one line. The comma binds looser than the conditional, so the hook runs first and the value is returned afterwards. That ordering is what the tests depend on, because a hook may change fonts before the count or name is read. I fold the log format into the header comment, so the class opens by saying what a test can assert on.

The out-of-line definitions of these methods have to go, or they become redefinitions. I also need to confirm that no test reads fontQueries or measureCalls before I drop them. If the old bodies incremented them, those increments disappear as well. usableSize and m_y must be reachable from the header. The harness and message fakes get the same trimming: shorter comments, no blank separators, and an unused QStringList include removed. writeIni now also verifies that every byte was written. The existing tests should pass unchanged, and that is the check that behaviour held.